Exporting recordings does not find out whether the backup of the exported files worked, and it has no way to warn the operator when something goes wrong. A failed backup should be noticed and reported as an alert, and only the export request actually served should be cleared, so that one written meanwhile survives.

In the TPABXDownloadFTP constructor, the export component gets its behaviour through callbacks: decrypting files, backing up, FTP download and import. The backup lambda calls BackupArquivos and discards any result, so the exporter cannot tell a successful backup from a failed one. Because of that, it probably cannot safely decide whether to clear the request in the ini. The exporter also has no channel for alerts. I change the backup callback to return what BackupArquivos returns, which probably means checking that it gives a bool. I also pass a callback that forwards text to LogAlerta.

I keep the exporter talking through callbacks instead of calling LogAlerta itself. That is how the other collaborators are already injected, and it lets the test fixture collect alerts in a vector and hook into the backup. The tests should pin three things. A stopping service does no backup and raises no alert. A whole export raises no alert. A DataInicio that someone rewrites during the backup is left in place, not cleared.